The sound layer's helper methods and fields still use PascalCase names while the rest of the codebase calls methods in camelCase. Examples are LoadBuiltInSounds, Loaded, Initialized, DSound, IDSound, Status, DuplicateCount, Duplicate, Count and Item. The two styles sit side by side and make the code harder to read and to search. The wanted outcome is that these members follow the project's camelCase convention everywhere they are declared and used, the OpenAL device-loss test included. Behaviour must not change at all.

The sound classes are being moved to camelCase in several renames. IDSound becomes soundInterface, Buffers becomes buffers, and GlobalFocus and StickyFocus become globalFocus and stickyFocus. On the buffer class, HasInterface, IBuffer, DSound, Format, CreateBuffer, Duplicate, LoadFromWave, ReleaseInterface and Status become hasInterface, bufferInterface, directSound, format, createBuffer, duplicate, loadFromWave, releaseInterface and status. The item and collection code already calls sound->initialized(), wave_.dataSize() and the renamed buffer members. Once the old names are gone, the device-loss test no longer compiles, because it still calls the PascalCase spellings.

I am keeping this file a pure rename so it follows the declarations exactly. In the fixture, setup calls loadBuiltInSounds, then sound->loaded(), and asserts on sound->initialized(). It reaches the device through sound->directSound()->soundInterface(). The anyCopyPlaying helper walks duplicateCount() and duplicate(i). The test body reads InitialBuffer()->status() and duplicateCount(). I could have kept old-name aliases so the test builds untouched, but that leaves two spellings in the tree, which is exactly what this cleanup is meant to end. Some names stay as they are in the other files, namely IsPlaying, Play, Stop, Items, FindWave and InitialBuffer, so I leave those calls alone here.

There is no new behaviour to cover. The test should keep pinning down the same things as before. After device->reopen(), Savanna's initial buffer still reports playing and looping. A cue cut off by the loss is over. A new play of Type sounds and reuses its copies without raising duplicateCount, and Lion still plays. The remaining call sites across the project probably need a grep for the old names so that nothing is left over.